The in-memory record table uses more memory than it should on large tables. Every text column keeps a length for each row, even though a bulk load writes the texts back to back, so each length follows from the next offset. A float column that no row sets, such as a list's old prices before any comparison, still holds one double per row. Huge pages leave up to 2 MB unused at the end of each text arena. A view sorted by a column keeps its own copy of the rows the store already holds in that order. All of this memory should be saved, and reads and edits should give the same results as now.

Today every String column has `offsets` plus `len8` or `len16`, one entry per row, and `length()` reads that vector. Every R8 column keeps `f64` sized to the row count. A `Permutation` owns its rows in a plain `std::vector`, so a view that wants rows in that order has to copy them into its own `m_rows`. On a bulk load the text arena is filled in row order with no gaps, so the lengths only repeat what the offsets already say. And a float column that nothing writes is all zeroes.

For text I add a `packed` state, true from the start. While a column is packed, a row's length is the next row's offset minus its own. For the last row it is the arena's end minus its offset. That is why `row + 1 < offsets.size()` picks between the next offset and `bytes.size()`. The length vectors stay empty. Once an edit moves or resizes a text, or a row is removed, the invariant breaks. `keepLengths` then fills `len8`/`len16` from the packed lengths and clears `packed`, and from then on the column works as before. I could have tried to keep the arena tight after every edit. But rewriting the arena on each edit is costly, and going back to stored lengths keeps the edit path as it is. `pushCell` gets a `withLength` flag so that a bulk load can skip pushing lengths.

For R8 I add `zeroes`, set in the constructor for R8 columns. `number()` returns 0.0 while it holds. Before any cell is written with another value, `holdValues` allocates `f64` as `m_rows` zeroes and clears the flag. What counts as zero has to be exact. -0.0 compares equal to 0.0 but is a different value, so the test compares the bit pattern, and -0 makes the column hold its values. `setFloats` and `setCell` both need the check, and so does any path that appends rows to a column of zeroes.

`releaseSpareRoom` returns the whole pages past the last byte of each arena once a load is done. That needs the page size, so the source gets `unistd.h` on Linux. It must round to page boundaries and leave the used part alone.

For permutations, `rows` becomes a `shared_ptr`. `sharedPermutation` hands it out so that a view can read it in place. Its `rows()` returns the shared vector when there is one, and `memoryBytes` counts its own vector and its positions but not the shared one, since the store accounts for the shared one. The rule is that a shared permutation is never changed while a view holds it. Extending `covered` or re-sorting has to copy first when the pointer is not unique. Every place that reads `m_rows` directly in the view should be checked to go through `rows()` instead. The cursor accessors already do.

`isConsistent` has to learn the new states. In a packed column the offsets start at 0, never decrease and stay within the arena, `monotonic` is set, and both length vectors are empty. An empty packed column has an empty arena. A column of zeroes has an empty `f64`. Tests should pin down these cases:
- the last row's length in a packed column, plus an empty text in the middle;
- an edit that unpacks the column, with every other row's text left as it was;
- a removed row that forces stored lengths;
- a column of zeroes, before and after one cell gets 1.0, and when a cell gets -0.0;
- a view that keeps its order after the store extends or rebuilds the permutation it shares.